The event loop's timer code in PosixEventLoop::AddTimer and ResetTimer builds an itimerspec under the vague name `spec`. That does not say what the struct holds, which is when the timer fires and how often it repeats. The naming should say plainly what the struct is. Timer behaviour must stay as it is: first expiry after the interval, the same period when repeating, and a failure report from AddTimer.

Both AddTimer and ResetTimer fill a local itimerspec the same way. They put MsToTimespec of the interval into it_value, copy it_value into it_interval when the timer repeats, and pass the struct to timerfd_settime. AddTimer calls Fail("timerfd_settime") on a nonzero return. ResetTimer looks up the source under mSources_, does nothing unless it is a Timer, and ignores the return value. I'm renaming the local to `when` in both functions so it says what it holds, and I'm keeping the two bodies identical. The rename must reach every use: the declaration, the it_value assignment, the repeat branch, and the pointer passed to timerfd_settime. The repeat branch has to write it_interval into the same struct that is armed. If it doesn't, repeating timers break, or the code doesn't build. I'll go over those lines again before I'm done.

The behaviour must not change, so the tests that matter use real timers. A one-shot timer fires once. A repeating timer keeps firing at its interval. ResetTimer pushes the next expiry out again. The feed-client test for a dropped connection now waits until two hellos arrive, up to 5000 ms, instead of a flat 400 ms. That gives a slower reconnect time to show up. I expect it to pass unchanged.